Every page's body is converted from UTF-8 to GBK as a whole just before it is sent. Post HTML is already cached so it is not rendered again, but the same cached HTML is still converted to GBK on every page that shows it. Popular threads therefore pay that conversion cost over and over. The GBK form of cached post HTML should be made once and reused. The bytes on the wire must stay exactly what converting the whole body gives today, including for malformed text.

Today the host builds the page from the buffered body_ with Utf8ToGbk(response.Body()). The post cache holds only the UTF-8 HTML, so every page reconverts it. I plan to make the GBK form once, when the cache entry is created, and keep it next to the text. Response then records where each pre-encoded text sits in body_ and splices its wire bytes in while converting only the gaps between them. The catch is equivalence. Converting a part on its own must give the same bytes it would get inside the whole body. I rely on the conversion reading runs of characters between ASCII bytes. So I only reuse a part when the byte before it (if there is one) and the byte after it (or the end of the body) are below 0x80, and when the text was valid UTF-8 when it was encoded. Otherwise the part falls back to being converted together with its neighbours.

Clear and Redirect must drop the recorded offsets along with the body. Otherwise stale offsets could point into new text. I also skip parts that overlap or run past body_, as a guard. The cache should count both forms in its byte budget. CachedPostHtml can alias into the encoded entry so no copy is made. A test should compare WireBody with Utf8ToGbk(Body()) for several cases: non-ASCII neighbours, empty surroundings, malformed bytes, a character split around a part, several parts, and a clear followed by a new write.